The command-line connect records the port name and baud rate from the serial port object even when the connection runs over a tcp:// network bridge, so a network connection is reported wrongly. It should be recorded from the port actually in use. A baud rate given on the command line also has no effect on a network link, and the user should be told that.

RecordConnection fills m_connected's path and rate from terminal.Port(), which is always the serial CMyComPort. Once the terminal can open a tcp:// name through its separate network port, Port() no longer describes the open link: its name and baud would be stale or empty after a network connection. The displayName lookup against the port list also keys on that wrong path. The terminal's LinePort() returns whichever port is open, network first, then serial, so reading both fields through it fixes the record without any branching in this file.

The second need is in ConnectTerminal. When baudOption is positive and m_terminal.IsNetworkLink() holds, I show an info status, IDS_CLI_BAUD_NET, naming m_connected.path. This is probably because the bridge keeps its own line rate, as the batch runner's note on SetPCBaud suggests. It has to come after RecordConnection so the path is the one just recorded. A test should check that a tcp:// connect records the network name, and that the note appears only when a baud was given.